The command-line tool's tag manager is a hidden singleton that lives until static destruction, after the Qt application is already gone. It should be owned by the tool itself and torn down before the Qt application, so shutdown order is predictable and nothing outlives its dependencies.

Right now LoadTree calls InitTags(directory), which puts the directory on a process-wide manager. The tag module is moving away from that lazily created static unique_ptr. The global becomes a plain gTagManager pointer, and RequireService reports a wiring error when nothing has published it. So InitTags no longer creates a manager. If I leave the call alone, it probably just reports that there is no tag manager, and then LoadTag("app.app.yml") throws a TagError.

The fix is for the tool to own the manager. I create a GlobalService<CTagManager> over gTagManager as a local in LoadTree and call SetTagDirectory on what Create() returns. The directory is still joined with a trailing '/'. The service clears the pointer and destroys the manager when it leaves scope. The comment says that happens before the Qt application is gone, though I should check where that object is declared. The tests use this same pattern, and so does CApplication. I need to include app/GlobalService.h.

Declaring it right before the try means the manager is also gone on the error paths. A test should check that tag loading works while the tool runs and that gTagManager is null after LoadTree returns.